Some memory commands can be given a range that holds no bytes, where the last address comes before the first. Today only the empty test and the character fill refuse such a range. A data command with an inverted range, or any other caller that fills a range, can go on into preparation and a transfer. Every command whose range is empty should be refused up front with the same message, so that no command runs over nothing.

Right now the check for an empty range, first <= last or else failEmptyRange(first), is written out in two callers of fillRange: testEmpty and execChar. execData has no such check at all. Once getDataCmdParams succeeds it goes straight into lookUp, prepareArea and checkRule. fillRange itself trusts its arguments. So anything new that calls fillRange, such as a family's own executor, has to remember the guard itself. I'll move the guard into fillRange, right at its top, so it applies before prepareArea for every fill and compare. testEmpty and execChar then just call through. In execData I'll add the same guard right after the hex text is parsed and before lookUp. For execChar this changes the order: lookUp(true) now runs before the range is refused, so a wrong chip will probably be reported ahead of an empty range. I accept that.

failEmptyRange is private now. It has to become protected, because family executors should be able to raise the same refusal for commands that don't go through fillRange. The block erase in the 25-series executor, for example, needs it when count is zero. The header comments need updating too: the refusal belongs with fillRange now, not with testEmpty. Tests should cover fill, empty test and data read, write and verify with last < first. Each should be refused with the empty-range text and never reach the port. A range where first == last is one byte and must still run.